Painting a car with the spray can or part brush leaves thin unpainted seams along the edges of paint-map charts, and paint near one chart's edge can bleed into a neighbouring chart. The device samples texels a little past a triangle's edge, so every chart needs its own border of spare texels that paint can fill. The layout should reserve that border around every chart, including charts that sit against the texture's edges, so that edges show clean paint and no chart's border overlaps another chart's. A lower fill of the texture is acceptable.

Today `LayOutPaintAtlas` computes the span that coordinates 0 to 1 cover as side × 255/256 inline. It packs charts into the integer part of that span, separated by `kChartGap`, and puts each chart's texels at its packed spot plus half a texel. The brush side works around edge sampling on its own: it paints any texel within one texel of a triangle edge, which relies on the empty texels the sample cars happen to keep between charts. Nothing ties that assumption to the layout, and a chart packed against the texture's border has no room beyond its edge at all.

I want the margin to belong to each chart, with one shared width that the layout and the new margin painter both read. Each chart's box grows by that margin on every side. So the packing gap becomes twice the margin, which keeps two neighbouring margins from touching. The usable square shrinks by twice the margin, so a chart at the left or top still has its margin inside the texture, and so does one at the right or bottom. The chart's texels then start one margin in from its packed spot. Keeping `kChartGap` and shifting the charts by half of it would not handle the texture's own edges, and it would leave two constants free to drift apart. I also take the span from the shared `ShownSpan` in the device sampling header, so the layout, the test's `TexelPlaces` and the brush all use one number for the device's 255/256 scaling.

The span is not a whole number, so the usable width is its integer part less the two margins. The density search will settle on a coarser density, because the margins take room. The coverage test therefore needs a lower threshold: it moves from a third of the texture to a sixth. The tests should still show that every texel belongs to at most one place of the car and none lies far from one. They should also show that the part brush, now painting through the margin painter, changes all of its own part's texels and none of another part's.